Starting the show partway through with --scene does not give the same picture as a full run. The state that earlier scenes leave behind is lost: the cubes' shininess after scene 3's fade, and the fan's angle after scene 4. The scene's clock and frame counter also drift off the full run's frame times. A later scene should look exactly as it does in the full show, frame for frame, so that a shot or capture from a partial run can stand in for the full one.

When started at a later scene, the show probably begins that scene from a fresh clock. Its frames then fall at offsets from the scene's own start rather than on the full run's grid. The capture tests assume exactly this today: row 32 of order 17 counts as 3.84 s in and is reached by frame 8, and the last scene lasts 30.72 s plus a frame. Anything an earlier scene changes persistently is also missing. That includes the cube shininess left by scene 3's fade and the fan angle set in scene 4. The fix is to advance the show's time and frame count as a full run would, and to carry earlier scenes' lasting effects forward. Then the starting frame is the first full-run frame after the one that sees the previous scene end.

Capture expectations must then move to absolute times. At 2 fps, scene 6 starts at 131.5 s, a capture from it to the show's end has 153 frames, and the 17:32 picture is frame 6. At 10 fps the last scene runs 30.7 s. A new test should start at scene 5 and take a 14:40 shot at 30 fps. It should require that shot to be byte-identical to the full run's shot, so that shininess, fan angle and clock are all covered.